The alarm actions reach directly into the main window's widgets. They hide Label1, write into the Label8 entries, adjust window state flags, and hide the tray icon through trayIcon(). Tests and the screenshot tool do the same with Timer1, mPopUp, mExit and mRestore. The window should instead expose these behaviours as named operations, so that its widgets can become private details without breaking the alarm code or the tests.

Today WindowAlarmActions knows a lot about Form1's internals. restoreWindow clears the minimized and maximized bits itself. removeTrayIcon fetches trayIcon() and hides it only if it is non-null. hidePrompt calls Label1->hide(). showClockText indexes Label8 with a size_t cast. That is also why this file pulls in QLabel. I want each of these to become a one-line forward to a Form1 method: restoreWindow, removeTrayIcon, hidePrompt and showClockText(dayIndex, text). Form1 will then hold the logic. Form1 creates tray_ in its constructor, so removeTrayIcon can call tray_->hide() directly without a null check. showClockText keeps the same at() lookup, so a bad index still fails inside at().

Tests use form.trayIcon(), form.mPopUp, form.mExit, form.mRestore and form.Timer1 directly. If those members are to become private later, the tests need another way in. Rather than adding more accessors just for tests, they can look widgets up by object name through a find_control helper. That means giving the tray icon the object name "trayIcon". The tray tests should keep showing the same visibility results through the looked-up objects, including which activations restore the window and which one opens the popup menu. Whether trayIcon() can be removed still needs a look.